Two things go wrong in the batch progress window. First, if a person presses Cancel just after a file's last progress line, while that file's encoder is still finishing, the batch does not stop: the next file is probed and converted anyway. Cancel must end the batch there, with no further file started and no completion message. Second, while each file is being probed, the window should show that file's path and a fresh "Process ......" line, not text left over from the previous file. Both matter because people rely on Cancel and on seeing which file is being worked on.

The batch runs each file as two encoder runs: a probe that reads the duration, then the conversion, which prints progress lines that update Label1 (for example "Process 00:00:02.50"). Cancel is Button1 on the progress window. My guess is that the cancel request is only checked while progress lines are being handled, or only at certain points in the conversion loop. If the press comes after the last line but before the encoder exits, the run ends normally and the loop moves on to the next file as if nothing happened. Where the flag is checked still needs a look, but the fix belongs there: before starting each probe and each conversion, the batch should check whether Cancel was pressed and stop if so. Checking only inside the progress handler is the weak spot.

For the first test, FakeEncoder numbers encoder starts, so start 1 is the probe of one.mp3 and start 2 is its conversion. I script start 2 to print a single progress line and then sleep 300, which leaves time for the press. A QTimer that fires every 5 ms plays the person: when Label1 starts with "Process 00:00:02.50" it stops itself and clicks Button1. After process returns, starts() must be exactly 2, meaning two.mp3 was never even probed, and dialogs.messages must be empty, so no completion message appears after a cancelled batch. A starts() count is better here than checking file statuses, because it catches a probe being launched too, and that is the first thing a wrong loop would do.

For the second problem, the probe phase probably leaves Label2 and Label1 as they were after the previous file. Before each probe, the window should get the file's path in Label2 and reset Label1 to "Process ......". To check this I make probes the slow runs, starts 1, 3 and 5, each sleeping 150 before reporting its duration, so a 5 ms watcher can sample the window while it is visible. The conversions use the default script with one progress line. The watcher collects (Label2, Label1) pairs into a set, and for each of the three paths the pair with "Process ......" must be there. The test also expects w.count(completed) to be 1, which I read as the one completion message at the end of a full run. That is probably what the helper counts, but I should confirm.

Edge cases: the cancel timer must stop itself, or it would click again on later ticks. The watcher only records while the window is visible, so leftover text from before or after the run does not count. A press that lands during a probe is already covered by the existing test for a probe that never ends, and it should keep passing.

While I'm in this file I'll also put the includes and using-declarations in sorted order, fake_encoder after batch_windows and FakeEncoder after completed. That has no effect on behaviour.